When render-orv is given an empty folder as its -o output, it correctly fails with an "error: " message, but the folder itself can disappear in the process. A failed write must never remove something the tool did not create. The folder should survive untouched.

Today WriteOutputFile opens an ofstream with binary and trunc, writes the bytes, closes it, and only then checks the stream state. When the path is a folder, the open fails silently, the write and close do nothing, and control lands in the `if (!out)` branch. That branch probably cleans up a partial output file before throwing, and an empty directory is exactly what a plain remove will delete. So the caller sees the right error, but loses the folder. The existing test points -o at fDirectory, which is never empty, so the removal quietly fails and the bug stays hidden.

My fix is to check `is_open()` right after constructing the stream and throw QorFiles::Exception with the same "Error writing file: " text. That way we never reach the cleanup for a path we never opened. I prefer this to guarding the cleanup with a directory check, because a failed open means nothing of ours exists there, whatever the path turns out to be. The test should create an empty subfolder and use it as -o. It should keep asserting status 1 and the "error: " prefix, and also assert that the folder is still a directory afterwards.